The Born engine's time-domain weights do not follow the same waveform model as the layered-earth engine. Its pulse timing uses a different convention, and inside the ramp it stands in for the static field of the still-flowing current by evaluating the response at a tiny time. It also fixes its frequency count at 90 instead of taking the layered-earth time grid. For the data files' waveforms (a step-off, or a pulse switched on at once and switched off at once or by a linear ramp), both engines should give the same gate values for dB/dt and for B. A test should hold them to exact closed forms.

The one-pole test builds the Born engine's time-transform weights for a few waveform cases. It applies them to -w/(a²+w²), whose step-off response is h(t) = e^(-at)/a, and compares the result with closed forms. Those forms follow the old conventions. A pulse is a switch-on at -pulse, so it subtracts K e^(-a(t+pulse)). A negative RampTime means switch-offs spread over ramp..0. For B inside a positive ramp, the share of current still flowing is added as (1 - t/ramp)·e^(-a·1e-8), which approximates the static field by h at 1e-8. The test also hardcodes 90 frequencies in its loops and size check.

The engine is being brought onto the layered-earth engine's terms. Its cosine/sine rows come from CosineSineFilterOnLogGrid on em1d::TimeGridFirst..TimeGridLast. Its forward sums start each gate from GateStaticTerm. The static field H is therefore no longer squeezed into the weights through a tiny time: it is carried as a separate per-gate share. The waveform also follows the data-file trapezoid, with the pulse switched on at r - P, so its switch-on term is h(t + P - r) and not h(t + P). The old expected values would fail against the new weights on both the pulse timing and the in-ramp static part.

I'll rewrite the expected values from h directly, which mirrors the derivation the engine follows. For B with a ramp, the value is H(1 - m/r) + (h(t-m) - h(t))/(a r) with m = min(t, r), and H = 1/a; without a ramp it is just h(t). For dB/dt it is a·h(t) at a step, (h(t-r) - h(t))/r after the ramp, and (1/a - h(t))/r inside it. A pulse subtracts h(t+P-r), or a·h(t+P-r) for dB/dt. Everything is scaled by Mu0. On the engine side, the measured value becomes apply(g) + TimeStaticShare[g]·Mu0/a, which adds the static share times the static field of this one-pole model. Writing it this way, rather than patching the old K·shape expressions, keeps the test readable against the same formula the engine documents.

The cases need to reach the branches that matter. I'll keep the plain step-off for both fields and add a B-field pulse with no ramp. I'll also add long pulses (1e-2) with ramps of 5e-5 and 2e-4. With those, some gates fall inside the ramp and some after it, so the static share is exercised. I'll drop the ramp-only and negative-ramp cases. Switch-offs spread over ramp..0 are not among the data files' waveforms that the weights should now form, so the test should stop pinning that convention.

The low-frequency check needs care. For a step-off, dB/dt weights at the lowest frequency are exactly zero and left out, while B weights grow as 1/omega there and are kept. That still holds, so FrequencyCounts(0) == bField is asserted only when pulse is 0. With a pulse, the switch-on term cancels that 1/omega growth behind the ramp, so the first frequency may or may not count. Asserting it either way would pin an accident. The loop that requires zero weights wherever a frequency is left out stays for every case.

The grid count comes from em1d::TimeGridCount, both in the apply loop and in the size assertion, so the test follows the shared grid rather than a literal. The endpoint checks (1e-9 and 1e9) and ActiveChannels == TimeGates stay. The tolerance stays at 5e-4 of Mu0, or of Mu0/a for B. The failure message keeps bField, pulse, ramp and t, so a bad branch is easy to locate.